When a vehicle's route is re-checked, the freshly traced path is compared with the stored one by generalised cost, and the cheaper one wins. A trace can stop early: there is no next link in the tree, the zone is unreachable, it loops, or it hits the path-length cap. Such a truncated path looks cheap only because it is short, so the vehicle switches to a route that never reaches its destination, even when the switch is forced. A new path should be accepted only if it actually reaches the trip's destination, and every rejection should be logged.

Today comppath builds the stored path from path2 (length lo) and the traced path from path3 (length ln). If they differ, it prices both with path_cost and lets decision pick. A forced switch (kForceSwitch) wins without any cost comparison. Nothing checks whether the traced path ends where the trip ends. A path cut short by a missing tree link, a loop or the length cap therefore has a lower summed cost than the full stored path and gets adopted.

I'll add a predicate that says whether the last link of a path flows into the destination. Its to-node, from link1.tonode, must equal the vehicle's ndest, or the centroid node graph1.mazn of the macro destination zone, since trips can also end there. It has to reject an empty path, a last link outside 1..kMaxLinks, and a macro zone outside range or without a centroid (mazn not positive). In comppath I run this check only when the paths are not identical, and before any costing. On failure I set iflag to kOldNotWorse and return early, skipping the forced branch on purpose: forcing a vehicle onto a path that cannot finish is worse than keeping the old one. I considered penalising the cost instead, but that would still let a forced switch through. Each rejection gets a line in the run log under kUnitRunLog. It reports link 0 when the traced path is empty.

I still need to look at whether routing::macro_destination is reachable from this file, and whether path_stepping.h is the header that declares it. Tests should cover four cases: a truncated new path keeps the stored one even when the switch is forced; a complete path ending at ndest still goes through the normal cost comparison; a path ending at the macro-zone centroid is accepted; and an empty new path is rejected without any out-of-range access.